The time-chart GUI tests have become long and brittle. Several checks are repeated, either within the file or by the pure arithmetic tests. The scaling-refusal table spells out whole error messages, so a harmless wording change at the end of a rule breaks the tests. A test of the main window's Display menu also lives here, which drags main-frame, grid-view and histogram-view headers into a file about the time charts. I want a shorter file that still pins the same behaviour, with the main-window switching test kept out of it.

Today the scaling table in RefusalsInTheirOrder gives each case a name, a row, a failRow, a field and the full message text. In every entry failRow equals row, so that column only adds noise. The full messages repeat the same prefix, "Error: X is an invalid value.\n\n", followed by a rule. For Depth and CPS the rule ends in "and not equal to 0." What matters is the refused value, the series name and its rule. I will compact the table to the shown value, the row, the input, the field and the start of the rule, and compare against the failure's own row. The message check becomes a prefix match, message.rfind(start + rule, 0) == 0, which still fails if the value, the series or the rule changes. A trailing clause can now change without breaking it. The scaling dialog test gets the same prefix treatment for its prompt text.

The buttons test walks X through plus, minus, newer and older and checks the window after each click. XArithmetic already pins that arithmetic, so repeating it through the widgets proves nothing new. What the widget test should add is that a click reaches every chart. So I check the X-axis maximum of each chart after xPlusButton, still click xOlderButton where it would go below 0, and check XShown after reset. For the same reason I drop the resetYButton check on chart 1 and the XOlder({0, 600}) case. The {299, 899} case already covers refusal below zero.

The replay test has two identical loops that differ only in the first and last sample index. A small lambda taking those two indices removes the duplication. The trailing StopGraph check only confirms that nothing changes. It does not belong to a test about replay and per-update points, so it goes. In the restart test, feeding 0..10 and then 10..1000 separately tests nothing beyond feeding 0..1000 with notices coalesced by 7. The later assertions on size, point 500 and the window still pin the behaviour, so I merge the two runs. In the selection test, the combo count, kTotalPlots and SeriesOf(0) are redundant with the stored plot keys, the caption and the plotted data that the test already checks. I remove them.

The SwitchingViews test builds a CMainFrame and exercises the Display menu, the splitter panes and the relay flag. It is about the main frame, not the time charts, and it is the only reason this file includes main_frame, grid_view, vesk_view, qt_window_messages and QMenu. It probably belongs with the main-frame tests, which are being tidied now and pick up grid_view and the shared view test support. I need to confirm it is covered there and not simply lost. Once it is out of this file, those includes go too. I will build to make sure nothing else here used them.

One edge to watch is the prefix comparison. rfind with position 0 returns 0 only for a true prefix, so comparing against 0u is right. A careless find would accept a match anywhere in the message. Printing the failure message on mismatch keeps diagnostics readable now that the case name is gone. The rule string doubles as the trace label for the ASSERT and the row and field EXPECTs. It also matters that every rule string still carries the series name, because that is how the refusal names the series.

The file header comment loses "arithmetic" because the buttons are now tested for their effect on the charts. The pure XArithmetic test stays. After the change, the suite should still pin the refusal order, the row and field of each refusal, the value and rule in each message, that nothing is stored on refusal, and the replay of history followed by one point per update.